Style can set bold, italic, faint and underline, but there is no way to render text in reverse video, with foreground and background swapped. We need that to draw a block cursor in text inputs. The style should emit the standard reverse attribute alongside the existing attributes.

Today Style keeps four attribute flags (bold_, italic_, faint_, underline_), each set through a chainable constexpr builder that copies *this, flips one field and returns the copy. Style::Sgr turns each set flag into its SGR parameter (1, 2, 3, 4) and then appends the foreground and background colour params. Reverse video is SGR 7, and nothing can produce it. The obvious workaround is for callers to swap Foreground and Background themselves. That breaks when a colour is unset, because the terminal's default colours are unknown, and it differs from what terminals do natively.

So I'll add a reverse_ flag, defaulting to false, next to the others, and a Reverse(bool on = true) builder in the same style. Sgr also has to change: it should add "7" after underline and before the colours, so attributes stay grouped. A test should pin the combined ordering, for example underline plus reverse producing "4;7" inside the escape sequence, followed by the reset.